A search started from the command line (`--search`, with `--links` and `--json`) should work on Windows as well. Today the Windows start-up recognises only a normal run, help, version and refusals, so a scripted search has no Windows path that prints results. A command-line search should run before any window opens, after the same settings, proxy and catalogue handling a normal start uses. It should write the rows to standard output and any failure reason to standard error, then exit with the search's status. That lets a script get the same output it gets on Linux.

Right now `HandleLaunchOptions` reads the wide command line and the catalogue variable, then branches on one thing. `LaunchAction::Run` goes to `HandleStartSettings`. Everything else is treated as a message to print to a console or stream, or to show in a message box. `HandleStartSettings` converts the config path, deals with `--save` and a refused proxy variable, turns on certificate trust for insecure starts and calls `ApplyStartSettings`, then discards what that produces. A search needs all of that setup, plus the catalogue the settings settle on. The window needs that catalogue too, because the window now takes the catalogue instead of finding it globally.

So I'm giving `HandleStartSettings` and `HandleLaunchOptions` a `Catalogue*` out-parameter, and `ApplyStartSettings`' result goes into it. `Run` and `Search` share the settings step. An exit code from it, such as `--save` or a refused proxy, still ends the program before any search. After that, `Search` goes to a small `RunSearch` and `Run` falls through to the window. I'm not rebuilding the catalogue separately for the search, because it has to match exactly what the settings chose. Whatever calls `HandleLaunchOptions` has to change too, so it passes a catalogue and hands it to the window. That needs a look.

`RunSearch` calls the shared `RunCommandLineSearch` with the title as it is. The wide command line already reaches the reader as GBK, so there's nothing to convert here, unlike Linux, which converts from UTF-8. The output is UTF-8, so I widen it with `Utf8ToWide` before calling `WriteToStream`. I leave out `WithCrLf` on purpose so the rows have the same LF line ends as on Linux and scripts parse them the same way. If writing standard output fails, the run returns `kSearchFailedExitCode`, because the caller never got its rows. Writing to standard error is best effort. An empty `out` or `err` isn't written at all. A GUI start with no console or redirected stream probably makes the stdout write fail, which then shows up as that failure code.

Tests should pin the shared behaviour: TSV and JSON rows, link columns, GBK trail bytes `0x5C` and `0x7C`, decoded entity references, and rows that still print when their links fail. They should also check that the launch options parser produces `Search` with the right title, links, JSON flag and catalogue, and that help still wins over it.